The grid's scroll bars do not reliably draw as the application's Fusion style draws them. The tab widget's pane and the group box already get the window's own frames style, so they match Fusion pixel for pixel. Long scroll bars, however, can come out differently, probably because of the raster engine threshold that the frames style already works around for tall frames. The grid's vertical and horizontal scroll bars should look exactly like Fusion's in the light and dark palettes, and when drawn scaled, so the window looks consistent.

The window's proxy style already handles tall frames. It draws them in bands of BAND (32) rows, each band clipped to its own rows, because two spans a row stay below the raster engine's threshold of 96. A pixel's colour does not depend on the clip, so the bands together equal the frame drawn at once. I want the grid's scroll bars to get the same treatment, so the window has to set this style on both of network_area's scroll bars. I also need to override drawComplexControl for CC_ScrollBar.

The clip trick does not carry over. A scroll bar sets its own clip while it draws, so any clip I set per band would be overridden and the bands would overlap. Instead, for each piece I copy the pixels under it from the target image, no larger than the piece. I draw the whole bar into that copy, translated so the piece sits at the origin, and carry over the painter's pen, brush, font and render hints. Then I put the copy back with CompositionMode_Source. What lands there is what drawing the whole bar in place would give those pixels, including whatever was underneath. A vertical bar is cut into 32-row bands. A horizontal bar is cut into PIECE-wide (90) column strips, since one span a pixel along a smooth line also stays under the threshold. The last piece is intersected with the bar's rect.

This only works when I can actually read the pixels, so in every other case I return false having drawn nothing and fall back to the plain drawComplexControl. That covers a horizontal bar no taller than a band and no wider than a piece, a transform that whole_pixels rejects, opacity other than 1, any composition mode but SourceOver, and a paint device that is not a QImage. It also covers a rect that, shifted by the device transform's offset, is not wholly inside the target. I still need to check how whole_pixels treats the 1.25 and 1.5 scales the test uses. The new code also needs the QPaintEngine include.

The test should compare each bar drawn by the window's style against the application's style, in light and dark, and the horizontal bar scaled. I'll resize the grid to 20 so both bars are visible with a handle. The image should be filled with a half-transparent colour rather than transparent, so that copying and putting back is shown to keep the background a real window would have. The existing test gets a broader name, since it now covers more than frames.